When face landmarks have been found, the frame proposal still guesses the head top from the face box plus a fixed margin. It then trusts the background scan whenever the scan lies above that guess. On busy backgrounds the scan runs all the way to row 0. Against dark hair on a dark background it stops too low. Either way the crop is badly framed. Confirmed faces whose heads fill the photo are also thrown out as implausible by the 90 % oversize rule, which only exists to reject false detections. Landmark-confirmed faces should get a sensible head top and keep their frame.

Today `EstimateHeadAndChin` sets T0 to the face box top minus `headMarginPercent` of the face height. When `correctHeadTop` is on and T0 lies below `bgTop`, it moves the head top to `bgTop` and scales the chin outward from the face's middle row in the same proportion. Nothing checks whether `bgTop` makes sense. A scan that never found background returns 0, and the head top jumps to the image's top edge. `IsPlausibleFace` then rejects any frame wider or taller than 90 % of the image. That rule was meant to weed out false faces, but it also hits genuine close-ups.

The landmarks give a far better anchor. I'll derive the head top from the eye row raised by 1.25 eye-to-chin heights, rounded with (reach*5+2)/4. If the chin sits above the eyes, the reach clamps to zero and the head top is the eye row. The landmark struct and its settings come in through an optional pointer on `ProposeFrame` and `IsPlausibleFace`, defaulting to nullptr. That way every existing caller keeps the old margin-based estimate unchanged.

The correction then needs a believability test. With landmarks, the scan counts only when `bgTop` is above zero and no more than half the eye-to-chin height above the landmark estimate. The test is `bgTop >= T0 - eyeToChin/2`, combined with the existing `T0 > bgTop`. When the scan isn't believed and a colour-profile row is available (`profileTop >= 0`), that row is used instead. The chin scaling has to use whichever row was chosen rather than `bgTop` directly, so I'll compute a single `corrected` value. The scaling runs only when that value differs from T0. This also quietly skips the no-op case where the profile row happens to equal T0. The existing guard for a one-row face, where mid equals T0, stays as it is.

I could have just clamped `bgTop` away from 0. That would still accept a scan stopped on dark hair far below the real top. A band tied to the face's own scale handles both failures. Without landmarks, `believable` is true, so behaviour is exactly the old behaviour.

The `FrameProposal` field `T` becomes `HeadTop`, with a clearer comment, so its readers in other files need updating. `Oversize` takes a percent, defaulting to 90 in the header. `IsPlausibleFace` passes `kConfirmedOversizePercent` when landmarks are present. Per the header comment, that should let the frame reach the image's full size. The recognition run has to build the landmark struct from the eye and chin landmarks, fill in `profileTop` from the head profile search, and pass it through `Plausible`.

Tests should cover several things:
- The arithmetic: 400/560 gives a top of 200 and reach 160; 400/401 gives 399; a chin above the eyes gives 400 and 0.
- The believed band for that case, 120 to 199: 150, 120 and 199 are taken, while 119, 0 and 250 fall back to 200.
- Profile fallback: 0 and 119 give 170, but a believed 150 wins over the profile.
- With correction off, the scan is never taken, and without landmarks the old estimate is returned.
- A confirmed face with a frame over 90 % but within the image stays plausible.
- The same face in an image one row shorter than the frame is rejected.